The probe program that creates each ASIC in simulator mode and reads back device and register fields does not pass the project's formatter: several `show(...)` calls, one `asic_device_create` call and one `printf` run past the line-length limit. The code should conform to the formatting the rest of the tree is being brought to, so the format check is clean and later diffs show only real edits. What the program does and prints must stay exactly as it is today.

In `main`, the program loops over `opt.asics`. For each ASIC it creates the device with `ASIC_ACCESS_SIM`, queries the device type, and reads `SupDeviceId.deviceType` and `deviceVersion` through `asic_reg_field_read`. It writes and reads back `AqmAfdDropStats[3].dropByteCnt`, reads the whole entry into `image`, and finally tries register id 0, which is expected to be refused. Nothing in that is wrong. The problem is purely layout: a handful of calls sit on single lines longer than the column limit. Some nest a register call inside `show(...)`, and the `printf` that dumps `dropByteCnt` and the four entry words is also too long.

I want the formatter's own output and not a hand-made alternative. I could pull the inner register calls out into named `tev_status` temporaries to shorten the lines. That would change the code's shape for no functional reason, and the formatter would still have opinions about the result. So each over-long `show` breaks after its label string, with the register call on a continuation line aligned under the open parenthesis. The long `asic_device_create` call wraps before `ASIC_ACCESS_SIM`. The `printf` rebalances so the cast of `back` stays on the first line and the `image` words move to the second. Lines already within the limit stay untouched.

The risk in a reflow is an accidental token change. I need to check that every argument survives in the same order: entry index 0 for `SupDeviceId` and 3 for `AqmAfdDropStats`, sizes 4 and 8, `ft`/`fv`/`fb` fields, the output pointers, and the format string verbatim. The same formatting pass touches other sources in the tree. One of them also gives `check_entry_args` an `always_inline` attribute, which is more than layout, so that one deserves its own look and not a blanket "formatting only" assumption.

For verification, the program should build without new warnings. Its console output for a simulator run should be identical to before, including the statuses, the `deviceType`/`deviceVersion` values, the `dropByteCnt` and entry words, and the refusal for register id 0. Running the formatter in check mode over this file should report nothing left to change.